Soak runs of the audio output have no way to tell whether playback actually kept up. A long test can pass while the device repeatedly ran dry and the listener heard gaps, and there is no record of how much audio was really played. We want a process-wide view of the output: the total frames its sinks have played so far, and a count of the times a sink ran out of queued frames between data the sources supplied. With that, a soak test can assert smooth playback.

The output thread mixes the sources, converts the mix and hands it to a PcmSink. report_heard asks the sink how much it has played and passes that to each source through heard(). Nothing outside the thread keeps that figure, and a sink's played() starts over when a new sink is attached after the old one dies. So a total running across sinks has to add up each sink's count. I keep an atomic played_ total plus a plain played_before_ base. The base is set while attaching under sources_mutex_, from the current total, and report_heard stores base plus the sink's own count.

To spot an underrun I use what the loop already knows. When it is about to write fresh frames, written_ is above zero and nothing is pending, the sink has played everything it was given and the device went silent before these frames. That counts as one underrun. Requiring written_ > 0 keeps the first write to a fresh sink from being counted, because written_ is reset to zero when a sink attaches. I use relaxed atomics since these are statistics read from another thread and nothing depends on their order. The counters are exposed through a small OutputCounters struct and a free output_counters() function declared in the header.

The soak test needs a tune that loops, so I move the branching tune out of the stress test into the shared test helpers as branching_tune() and point the stress test at it. A test should check that frames_played grows while sources play. It should also check that the total survives a sink being replaced and that underruns stays zero while data keeps arriving.